When a serial converter is unplugged, its port only counts as lost after about 30 s of silence. During that time, frames sent to it, including a start, are reported as written even though no target heard them. The lost converter should be reported at once, and a write into a vanished device should fail, so that nothing is taken as started while the line is down.

Today the errorOccurred handler in the COMPort constructor closes the port only on ResourceError. It says nothing, so the converter is still reported as found until the dead-port check notices the silence. When a device disappears, a write gets a resource error, but a read while nothing is being written gets a read error, and that case is not handled at all. I'll treat ReadError the same as ResourceError. I'll note whether the port was found before calling close(), and emit sig_PortFounded(id, comNum, false) only if it was. That way a port that was never found, or is already closed, does not report a loss twice. A flag held on the side could be used instead, but isFound() before the close already gives the answer.

In write(), the device can vanish during serial.flush(), and the handler then closes the port. So after the flush I'll check isOpen(). If the port is closed, I'll emit sig_Error(id, 1) and return false rather than emit sig_DataWrited. TargetIO::write must then report failure when no found converter received the frame at all, since a frame that reached nothing is not written. EMUProc also has to avoid overwriting a search state with PortResearch or ConverterSearch when it is not Serving. The tests should pin down three things: the loss shows up quickly after an unplug, no EventStarted is reported while the converter is unplugged, and after a replug the port is found again before the start is reported.